Several of the audio resampling tests and the sound bank tools no longer match the project's formatting style. Lines run past the column limit: long assertions, sample-packing expressions, printf calls and lambdas passed to Play. In a few places the standard headers are also out of alphabetical order. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful changes.

The resample test file has a few lines that go past the column limit. One is the cases table in KeepsTheWholeClipAndItsShape, which uses a trailing comment about the last case having no short cycle of positions. The others are the duration check comparing frames against source.size() * c.to / c.from, the int16 sample construction in the stereo test, and the single-line for loop in TheGamesClipsReachTheDeviceWhole that checks the last eight samples stay within 256. None of this is wrong. It simply is not what the formatter produces, and the same pattern repeats in the shared test helpers, the recorder tool and the sound bank test.

I'm not hand-tuning the layout. I'm letting the formatter decide. That means breaking after the assignment or the open parenthesis, putting the cases array's elements on the line after its opening brace, and putting single-statement loop bodies on the next line without adding braces. In the cases table, the trailing comment gets wrapped onto a continuation line aligned under itself. That looks a little odd, but moving it above the array would be my own edit rather than the formatter's output, and I want to keep this pass purely mechanical. In the other files, csignal moves into sorted position among the c headers and cstring moves after cstdlib. Header order carries no meaning between these standard headers, so reordering is harmless.

The thing to watch is that nothing semantic moves. Every expression keeps the same tokens, including the 1.0 tolerance, the 256 bound, the `<< i` message and the casts. The printf string in the recorder tool is split into more adjacent literals, so its output must still concatenate to the same text, including the median, worst and best figures and the "(aim: 20 and 30)" note. The lambdas handed to Play only move onto their own lines and change indentation.

No new test is needed, because behaviour does not change. The check is that the existing ResampleClip and SoundBank tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.